When a work submit's reply is lost, the app can only learn how it ended by walking its own dedicated read of the works list, and even then it never learns the id of the work the server made. Any list of works that a screen reads anyway (the square's feeds, a person's works, an activity's works) should also be able to settle a lost submit. When the work was made, the app should know that work's id, so lists can replace the placeholder with the real work.

Right now a `Read` carries a `Told`, the `Before` snapshot and a refusal. The walk in `readEnding` records only a bool for whether a looked-for work was seen above the works there before. So a Made outcome has no id to hand on. I am adding a `made` field to `Read` that holds the id of the work found. The walk keeps the first such id in place of the bool, and every brace-initialised `Read` gains a fourth member. Next, lists that other screens read should be judged by the same rule, so I am declaring `toldByList`. It takes the module and action of the read (SjIndex/index by flagStyle, SjActivity/actWorks), the read's form and envelope, and the `Looked`, activity and `Before`.

The edge cases follow the walk's rule. A looked-for work is Made only when it lies above one of the works there before in a list ordered newest first, or anywhere when those were the whole list. NotMade needs a first page that covers every work the submit could have made. That means every work, or the sender's own, or the activity's works. The page must also reach a before-work without the looked-for work, or end without it when before was the whole list. Any other read is NotKnown. Tests should check each endpoint's ordering and coverage, and that `made` carries the right id.